With partial pole-figure coverage now possible through per-figure measured masks, the iterative correction in CODFlib can blow up. If an ODF cell's first pole in some figure lands on unmeasured ground, the recalculation never shows that cell where the correction compares values. Correcting the cell through its other poles then drives it upward without limit. Masked figures must not push such cells, so the correction stays finite and follows the figures that actually saw the cell. Unmasked runs must behave as they do today.

PCorrection walks every ODF cell slice by slice. For each pole figure j it takes the measured and recalculated arrays and accumulates U and T over the four half-cells (phiHalf/phi2Half) and the poles from Cell(j, ..., k). The comment I am adding records the key asymmetry: the recalculation inside the iteration follows only the first pole of each figure. When that first pole sits in an unmeasured region (zeroed by ClearUnmeasured before normalisation), nothing in the recalculated values the correction compares reflects this cell. Its other poles can still be measured, so the ratio keeps asking for more, and the cell grows every loop.

The fix I prefer is a per-figure gate. When any mask is set (AnyMeasuredMask over nPF), I skip figure j for this cell unless at least one of the four half-cells of pole 0 has a measured value above 1e-6 at the shifted beta index. That test goes into a small const helper, FirstPoleMeasured. I would rather not rebuild the recalculation to follow every pole. That changes its cost and its results for unmasked input. The gate keeps the no-mask path byte-identical because `masked` is false. A cell skipped in every figure simply keeps its value.

Testing the value against 1e-6 means a genuinely measured zero also counts as unmeasured. That is acceptable because such a cell gives the correction nothing to work with anyway. A test should mask away a region under one figure's first pole and check that the ODF stays bounded over many loops. It should also confirm that unmasked output is unchanged.